The load tests make reads stall by putting their own read() in front of the C library's. That works only on Linux, and it fights with the shared test helpers that now stall the file work through binio's table of system calls. The test meant to prove that a stop ends a waiting read never runs a load. It reads a bare pipe and guesses after 100 ms that the read is waiting. I want these tests to stall the load's real read on Linux and Windows alike. A stop should then visibly end the load, cancelled.

This file defines an extern "C" read() that looks up the descriptor's inode with fstat and its position with lseek. Once `stall.ino` is set and the position has reached `stall.after`, it sets `reached` and loops on pause() forever. Only StalledLoadGivenUpHoldsWhatItRead uses it, inside a child process. Worker.StopEndsAReadThatWaits does not use it at all. It makes a pipe by hand, with CreatePipe or pipe(), and has a Worker read one byte from it. It sleeps 100 ms, checks that the worker has not finished, requests a stop and waits for the worker to finish. So on both systems it tests a raw read in a worker, not binio::loadfile. Its "still waiting" check is only a timing guess.

The shared fscalls.h now replaces the file work's calls through binio/syscalls.h on Windows too. It offers a stall whose reads are real reads of a pipe that nobody writes, and those reads return false when interrupted. Keeping a second, Linux-only way to stall reads in this file duplicates that work. It probably also collides with it, since both stand in front of the same read. So the local Stall, the read() override, and the `<signal.h>` and `<atomic>` includes go, and the file includes tests/fscalls.h.

For the Worker test I write a small file into a TempDir and arm `fscalls::stall` for it. The worker then runs binio::loadfile on that path with the stop. This is better than keeping the hand-made pipe. The interruption the test claims is now the load's own read, going through the same table the program uses. `stall.waitforcall()` replaces the sleep, so the test knows the read has actually started waiting and does not just assume it. After the stop, the worker must finish within 10 s. Then I call `stall.release()` so nothing is left waiting. Last, `worker.rethrow()` must come out as `testutil::kCancelled`. That pins down that the load ends cancelled rather than failing or succeeding. I still need to check what the arguments to `arm` mean exactly. This test passes 1, while the stalled-load test passes 0 with `Step::io` and an offset.

In StalledLoadGivenUpHoldsWhatItRead the stat-and-set of the inode becomes one `arm(0, fscalls::Step::io, kRead << 20)` call, so the stall starts once the read is past kRead MiB. If arming fails, the child returns kSetupFailed, as a failed stat did before. The poll of `reached` inside within10s becomes `waitforcall()`, and if it returns false the child again returns kSetupFailed. The load thread stays detached and the child exits past it. Its comment changes from "never ends" to "does not end", because the stall is now a wait that can be released, not an endless pause() loop.

This test stays skipped on Windows, but for a different reason. Stalling now works there; measuring does not. It reads the memory the load holds through anonmib(), and the skip message should say that Windows has no /proc rather than blaming the C library.

The tests should pin down a few things. The stall must be reached before the stop is requested. A stop must end the waiting read of a real load within the limit. The load must report cancellation. A stalled load must hold no more than kRead + kAhead + kMargin MiB more than before. Edge cases to watch: release must happen only after the worker has finished, so the released read cannot be mistaken for the stop working. A failed arm must count as a setup failure, not as a test result.